In Program parameters, pressing Esc or the window's close box silently throws away any settings changed on screen, just as Cancel does. Users can lose edits by accident. Closing that way should first ask whether to drop the unsaved changes. Cancel should still drop them without asking.

Today Setupform::reject simply calls finish(false). Its comment says Esc and the close button cancel the same way the Cancel button does. So an unintended Escape discards edited text boxes, check boxes, the LSC choice and the ID method without a word. Other dialogs (pDetails, kDetails, TimeStdEditor, viewEntries) are getting the same guard through a shared UnsavedWork base and its mayClose helper. Setupform should follow that pattern: derive from UnsavedWork, implement unsavedWork(), and make reject() call finish(false) only when mayClose(*this) agrees.

Detecting change means comparing what is shown against what was loaded. That covers each TextSetting's box text against its loaded value, each CheckSetting's check state, m_lsc's current text against m_loadedLsc, and m_method against m_loadedMethod. std::any_of keeps this short, so the file needs <algorithm>. The message is empty when nothing differs, so the dialog closes with no prompt.

The Cancel button must keep dropping changes silently. I still need to check how it is wired. If it reaches reject(), it would start prompting too, so it may need to call finish(false) directly, as pDetails and kDetails route Cancel past the guard.

Tests should pin down three things. Esc with no edits closes with no question. Esc after an edit asks, and declining keeps the dialog open. Toggling a value and then restoring it counts as unchanged.